The two least-squares line searches each assemble their result by hand, copying the chosen row's objective, step length, Wolfe code and sign field by field. The sweep search also carries a branch that flips the sign for a negative step length, even though its refinement never produces one. Its refinement loop is hard to follow: it runs under a condition that never changes, breaks out from inside, and works out the next step before the current trial is even recorded. I want this tidied up with no change to the trials tried or to the results returned.

In `refine`, the loop is written as `steps > 0` with a `k + 1 >= steps` break at the bottom. It computes the damped step `s`, the capped `move`, the interpolated `next` and the new damping `h` before it records the trial and checks the step floor. So the loop does at most `steps` evaluations and stops early when `|s|` drops below `kStepFloor`. I am rewriting it as an ordinary `k < steps` loop: record and accept the trial first, then work out `s`, stop if it is too small, and only then move `a`. The order of work changes but the outcome does not. `h` and the interpolated point are never used after the loop ends, and with `steps` at zero or below neither form runs at all. The constant 0.19999999999999996 becomes `1.0 - 0.8`, which is the same double, with a comment saying so.

In `lineSearchSweep`, the result takes `fabs(alpha)` and multiplies `directionSign` by −1 when alpha is negative. This can only happen if some alpha in the table is negative. Each move is at most `kMoveCap * a`, which the new comment puts at 0.4 a. So a positive `a` stays positive, and the pull toward the midpoint of two tried points keeps it between positive values. That holds only while the starting `a` is positive, so I will check the callers.

Both searches end by building an `LSResult` from row `i`. A shared `chosenTrial(table, i, slope, directionSign)` in the step-sweeps helpers removes the duplication. The slope stays a parameter because the sweep passes the row's "dJ" and the sorted search passes its alpha. That second value is odd, but this cleanup leaves it as it is, and it may deserve a look of its own. The helpers' header needs `ls_result.h`, and the source file needs `<utility>` for the move. `TrialRows::size` has no remaining use, so it goes.

A test should run both searches on a line with a known root and compare every result field with what the old code gave. It should check that the sweep's sign equals `directionSign` and that every alpha in its table is positive. It should also cover refine with `lsmaxit` at zero and at one, and a case that stops at the step floor, to confirm the number of recorded points stays the same.